The datatype registry keeps its own hand-written list of every datatype's name, ordered by id. That list can drift from the actual set of types: adding, removing or reordering a type means remembering to edit this table in step, and a mismatch silently gives a type the wrong name. Names should always match their types, with one place to maintain.

Right now type_names is a fixed array of type_count + 1 string literals, indexed by type id, with nullptr at slot zero. Its correctness depends entirely on the order of the literals matching the ids. Nothing checks that. An insertion in the middle shifts every later name, and the compiler does not complain as long as the count fits. Other places are moving toward deriving type facts from one central description, for example the block and string family_q and function_q now go through in_family. The names should come from the same source.

So I will build the table at compile time from the ZUV_DATATYPES X-macro. A constexpr lambda fills a std::array and assigns names[id] = name for each entry, so the name is keyed by id rather than by position. That needs the array include. Slot zero stays null from value-initialisation, and so does any id the macro does not list. I will undef the helper macro right after use so it does not leak. Because names are placed by id, list order in the macro does not matter.

A test should check that each type's molded word equals its declared name, including the last type, and that id zero has no name.